The bank can only be written as a local database file today. Schools that keep the bank on a PostgreSQL server have no way to set it up there. We want a way to create the schema and load the bank on a server. It should leave a server that already holds this version unchanged. It should refuse a server holding another version or unversioned bank tables, and say what happened in plain words.

Today this header offers only one bank writer, WriteBankDatabase, which writes a bank into a file at a chosen schema version. The connection layer now takes server addresses, and the SQL layer picks the engine's text from the connection's driver. So the loading step can be shared. The category, question, explanation and settings inserts in the file writer probably move into a helper that both writers call. The server writer has to run the PostgreSQL schema script and the fill inside one transaction, so a failure leaves the database as it was.

A plain bool would lose the difference between "made", "already there" and "refused". So I declare a three-way result, plus a sentence in *message. The outcome rests on the server's existing state. An empty database gets made. One with a matching version stays unchanged. One with another version, or tables with bank names but no version, is refused untouched. Tests should check each of these, plus rollback when an insert fails.